The dictd test cases write their scratch files under fixed names in the shared temp directory. When CTest runs several cases in parallel, they overwrite each other's files, and the tests fail or pass unpredictably. Each test process needs its own isolated scratch area.

Right now TempPath builds every path as TMPDIR (or /tmp if it is unset or empty), plus "/klavedo-dictd-", plus the name. Each test executable uses the same names, so when CTest starts two cases at once they read and write the very same files, and one case can truncate or delete what another is still checking. Prefixing each name with the pid would be enough to keep them apart. I would rather create one directory per process, named with getpid(), and keep the existing name scheme inside it. That way cleanup can drop the whole folder at the end.

The directory is built once, into a static string, on the first call. It is created with mode 0700, and an atexit hook removes it. rmdir only succeeds on an empty directory, so it can only clear things away if the tests delete their own files first. If a test leaves files behind, the folder stays, which is harmless but worth a look in the tests. The atexit lambda captures nothing and only uses the static, so it converts to a plain function pointer. A good test would run the cases with parallel CTest and expect them to stay stable.